Production records for a package write each assemble their own result word, failed step, outcome and error text. They do this from separate per-outcome name functions and ad-hoc rules. The word, failure text and step should come from a single description of each operation's result. Then records, messages and tests cannot disagree about how an operation ended.

Today this file holds FirmwareOutcomeName, a switch that maps each FirmwareOutcome to a short word such as "upgraded" or "not-back". The upload side has a matching UploadOutcomeName. The record writer for package writes combines the two with its own logic. It decides when the upload failed, picks which name becomes the result word, chooses "upload" or "firmware" as the failed step, and special-cases Unverifiable as a third outcome. That interpretation sits beside the separate Describe* text functions and can drift from them.

I am moving to a per-result description that carries the word, the failure text, the step and the recorded outcome. With that in place, the name switch here has no reason to stay, and I am deleting it. Every caller of FirmwareOutcomeName has to move to the description. That includes the record's firmware field, and probably a declaration in a header, which still needs checking. Tests should pin down that the words and steps stay the same for the mixed firmware and upload cases, especially the Unverifiable one.